When `learn` generates a rules file and every detected correction differs only in argument values, the file cannot hold any of them. The command should say plainly that nothing can be written. It should not go on as though there were corrections to save, because the file goes into the project, where people commit and share it.

In run_learn, once collect_corrections gives a non-empty list, the code goes straight to corrections_output. Rendering a rules file now outlines each command: words and options stay, and every other argument becomes a placeholder. Corrections whose outlines do not differ are left out. So a non-empty list can still render to a rules file with no rules in it, and the user gets no reason why. I plan to check this up front with outlined_corrections. If generate is on, json is off and the outline list is empty, I return report_nothing with a specific message plus unwritten_rules_note, the same way the "No CLI error patterns detected" path works.

I keep this check out of corrections_output on purpose. JSON output still carries the full corrections and is unaffected, which is why I test `!options->json`. Tests should cover three things. A session where only value typos occur (same flags, different arguments) with generate on gives the new message and writes nothing. The same session with json gives normal output. A mix of value-only and structural corrections still writes the structural ones.